The table object currently does two jobs: it stores the time records, and it tracks which record is current (first/last/next, edit, insert, append, currentRow, and text of the current record). Because of that, the grid, the navigator and the tests all share one position buried inside the data. We want position and navigation kept apart from the records, in one place the grid and navigator share, so the table is only storage addressed by row.

Today this window test drives the record position through the table itself. It calls table->last() and table->edit() before retyping the Go time, and table->append() in addPoint. It reads the current record back with table->text(Field::Punkt). All of that assumes the table owns a current row. Once the current row moves out of the table, these calls have nowhere to go. The table keeps setText, post, cancel, recordCount and row insertion by index (other tests call table.insert(table.recordCount())), but the cursor operations belong to the object the model exposes.

In this test the window builds its own model, so I don't hold one directly. I'll add a small cursor() helper that finds the window's TimeTableModel by its object name "dtsCzas" and returns its cursor. I expect the grid and navigator to go through the same instance, so the test moves exactly what the user would. Creating a separate cursor in the test would drift from what the grid shows, so it has to be the shared one. The helper reaches TimeTableModel by its object name, so I need to make sure the window still sets "dtsCzas" on it.

To read a cell I'll use a cellText helper that takes the table, a row and a field. It's fed cursor().currentRow(), which keeps the check that typing "B" and pressing Return leaves "B" in the current record. In the Go-time scenario, going to the last record and entering edit mode through the cursor still has to leave the row's Stop2 yellow after the new Go time is set. The grid, navigator and model tests change the same way.